When import refuses files that are being written in place, the message today only lists the file names. It does not say why each file is refused, or where its old content is kept. Each refused file should come with its own reason, naming the copy of its old content, so users know what to check and what puts it back.

FilesLeftHalfWritten returns bare resolved paths. It finds them only by looking for a staged set beside the targets whose in-place record names the file. throw_if_half_replaced then wraps those paths in one generic sentence about "the next save of their user". The rewrite records that newer writers keep (pathwalk/in_place_records.h) can name where the old content is kept, and who may put it back. A list of strings cannot carry any of that. So I'll have the function return a small struct pairing the file with a why, and compare equal for de-duplication. For the new records I'll ask pathwalk::BeingWrittenInPlace, opening only regular files so a device is never opened. I'll keep the older staging-folder scan, with its own fixed reason.

Callers then have to change. The import error builds one sentence per file from the why. This test must stop comparing against a vector of strings. It should assert that exactly one entry comes back and that its file is the resolved path, reached through the "here" symlink. It should also keep checking that y.sdf alone gives nothing.